Error dialogs and command-line error output show exception messages by decoding the raw text with the system's local 8-bit encoding. Every catch site across the main window, annex pages, consultation and relation windows, connection checks and the annex commands does its own conversion. Messages with accented Portuguese characters can probably come out garbled, and no single place controls how exception text is presented. All of these paths should turn a caught standard exception into readable text the same way.

Today each catch block for std::exception builds its message with QString::fromLocal8Bit(e.what()). In this file that happens in mnuParametrosClick, mnuRecExtraClick, mnuDespExtraClick and openModal, each of which passes the result to m_messenger->warning with the "Atenção" title. The same expression appears in the annex pages, TfrmCosulta::fill, TFM9::guarded, the connection tests, the errorText helper, and the annex pack and annex command runners. Decoding what() as local 8-bit only works if whoever threw the exception used that encoding. That is probably not true for much of our own text. So the decoding rule is both fragile and copied across fourteen places.

Rather than adjust each call site separately, I want one function in app/messages.h that takes a const std::exception & and returns the QString. Every site then calls it, and this file needs that header included. Keeping the decision in one place means a later encoding fix or fallback touches one function, not every handler. The db::DbError catches stay as they are, because they already carry a QString through message(). errorText keeps its dynamic_cast branch for DbError and its trim, and only the generic branch changes. CLI paths such as printError and PackLine messages should behave the same way as the dialogs, so they switch too.

Edge cases: what() may return an empty string or bytes that are not valid in the chosen encoding. The helper must still return something sensible and never throw from inside a catch block. A test should throw a std::runtime_error carrying accented text and check the string that reaches the messenger or the pack line. It should also cover an empty message, and check that a DbError still goes through its own path.